When a digit range or answer bound in the window can't be read, the page places the error message by a field, but that field is found by guessing. If two fields hold the same unreadable text, the message can land by the wrong one. It should always appear next to the field whose text actually failed to convert, and otherwise by the answer area.

Today the catch around FindShortSheet in tavrelo_make starts with the key "answer". It walks the digit fields through ForEachDigitField and stops at the first one whose text, wrapped in single quotes, starts the exception message. If none matches, it tries AnswerLowText and AnswerHighText to get "AnsLow" or "AnsHigh". This reverse lookup has two flaws. It depends on the message text having that exact quoted prefix. It is also ambiguous: when several fields hold the same bad text, the first match in iteration order wins, not the field that actually failed. The real fix is for the failure to say which field it came from. So I plan to have the conversion error, EConvertError, carry the field name, and read it with a dynamic_cast on the caught Exception.

I fall back to "answer" when the exception is not an EConvertError or when its Field() is empty. That way, errors not tied to one field, and conversions made without a name, still go to the answer area. The DigitFieldNames table exists only to support the guessing, so it can go. ForEachDigitField may still have other callers, which I need to check. The other half of the work is elsewhere. EConvertError needs a Field() accessor. Every place that converts a window field must pass that field's name: the "u1l"…"d5h" names plus "AnsLow" and "AnsHigh", so the page keys stay the same. Tests should cover these cases:
- Two fields with identical bad text, where only the later one is read and fails: the error is reported under the later field's name.
- Each answer bound reports its own key.
- A non-conversion Exception reports under "answer".
- An EConvertError with no field name reports under "answer".